Opening the test history on the profile screen freezes every window while the server answers. A slow or unreachable server leaves the user with a dead program and no way out. The application should keep repainting during the wait, and the user should be able to cancel it. A cancelled wait should just leave the history unread.

Right now `frmPsyP::showHistory` calls `subjectHistory(*m_session, mdlPsy())` on the GUI thread. Both opening the connection and the query block the event loop until the server returns. The other screens (test catalogue, survey, test questions, catalogue-row check) are getting the same treatment. So I'll use the same waiting helper here rather than invent something local. First I open the connection through `waiting::open`. Then I run the history read under `waiting::run<QVector<store::RunRow>>` with a short Russian label. If the open fails, its error goes into a `store::Result`. This means `subjectHistory` has to be called with the opened connection instead of the session. I still need to check that this overload exists or add it.

A cancellation or failure, whether at open or during the read, goes into the existing `!runs` branch. That branch shows "История прохождений не прочитана." followed by the message, so no new error path is needed. I hold `mdlPsy()` in a reference so the lambda and the open use the same state. The early return when there are no runs stays as it is. A test should cover three cases. A cancelled wait and a failed open both leave that "not read" text with the error message, and no run rows appear. A normal read still fills the comparison view.